Each start overwrites the single .bak copy of appointments and todos. So if a table is emptied by mistake and the app is started twice, the old data is gone. Keep several dated copies of each record file across starts, skipping unchanged ones and pruning old ones.

Today Form_Load runs a series of steps. Two of them call BackUp to copy appointments.cal and todos.cal over appointments.bak and todos.bak. Because each start replaces that one copy, a mistake survives only one start. I want a separate helper, Backups::keepDatedCopy, that writes timestamped copies into a backups folder under the data path. It takes the time from services_.now() so tests can fix the clock. It writes a new copy only when the content differs from the newest copy, and it prunes down to Kept copies. I run it inside step, so a failure is reported through the usual path and start carries on. The existing .bak behaviour stays as it is.

There are edge cases. A missing record file is skipped. When "backups" exists as a plain file, the folder cannot be made, and I throw AppError with PathFileAccessError. Several copies in the same second get a two-digit counter so the names still sort by age. Unrelated files in the folder are ignored. Tests should check that unchanged restarts make no copy, that pruning keeps the newest ten, that foreign files survive, and that a blocked folder gives exactly one "Error 75 in Main.Load" report while the .bak is still written.